The main window can end up a different size from the editor it holds. When a window manager or the user resizes it, or when there is no window manager at all, a larger window shows an empty area beside the editor and a smaller one cuts the editor off. The window should stay at the editor's size plus the menu bar, but it must not get into an endless resize fight with a window manager that insists on another size. Also, starting the program again while it is already running does nothing visible. The running window should come forward, with any open modal dialog kept above it.

Today the constructor sizes the window once, to the editor size plus kMenuBarHeight, and resizeToEditor does the same whenever the editor changes size. Nothing stops anything else from changing that size afterwards. onConfigure just records whatever width and height arrive while a resize is pending, so a window manager's choice, or a drag on the border, is accepted as it is. The activate handler on the Gtk::Application is an empty lambda, so when a second copy hands over to the running one, nothing happens.

For the size, I want two layers. The first is geometry hints with min equal to max, set each time the target size is known. I plan a holdToEditorSize helper that stores m_heldWidth and m_heldHeight, the latter including the menu bar, so both the constructor and resizeToEditor go through it. A cooperative window manager then never offers another size. The second layer handles the case with no window manager, or one that ignores the hints. Here onConfigure calls keepHeldSize, and when the reported size differs from the held one, it pushes the held size back. It does this through the Gdk::Window directly rather than through m_window.resize. GTK's own requested size has not changed, so it would see nothing to do and keep the size it was given.

Putting the size back every time would fight a window manager that really insists on its size, and the two would go on forever. So I remember the last size I put back in m_putBackWidth and m_putBackHeight. If that exact size comes again, I leave it alone. Reaching the held size clears that memory, and so does setting a new held size. Before the first hold, m_heldWidth is 0, and keepHeldSize does nothing.

For activation, the first activate signal is this copy's own start, which has already shown everything. Only later activations come from another copy handing over, so a static flag swapped with std::exchange skips the first one. After that, a new presentWindows on Application presents every main window. It then walks gtk_window_list_toplevels and presents each visible modal window, so a dialog stays above the window it blocks rather than being buried by it. The list has to be freed afterwards. The header needs the new declarations and members, and the file with the activate handler also needs <utility>.

Tests should pin down several things. A window resized from outside returns to the editor size plus the menu bar. A size offered twice in a row is left as it is, with no loop. A second launch brings the existing window forward, and an open modal dialog ends up above it. The first, own activation must not change anything that is shown.